When an admin sends SetEmailNoticeList and the settings store cannot take the write (for example, because it is busy), the client gets 801, but nothing records which setting was lost or why. The failure should be logged with the setting's name and the store's reason. A list refused because its text does not parse is the client's mistake, so it should still get 801 and log nothing.

Today EventDispatcher::SetEmailNoticeList and SetReportNoticeList return a bare int: 1 when stored, 0 otherwise. A parse failure and a failed profile_.writeString both come out as 0, and CAgentEventServices::SetNoticeList turns that into a bool. The caller that answers SetEmailNoticeList with 801 cannot tell the client's bad text from a store failure, and the store's reason is dropped. I'll have both setters return plat::Result<void>. They'll share a helper that gives EINVAL "not a notice list" for text that does not parse and otherwise passes through what profile.writeString returns. SetNoticeList then forwards the Result unchanged. The invoke handler still needs a look. It has to keep answering 801 in both cases and log "SetEmailNoticeList not stored: " plus the reason, but only when the code is not EINVAL.

Tests: the dispatcher test expects EINVAL for each refused list on both setters and truthiness for accepted ones. The agent fixture gets a log hook that collects into logged_. Inside the unstorable-settings scope, one log line should name the setting and contain "busy". Outside it, a 5000-character list should get 801 and leave the log empty.